When ClipPoints is on, series values should be confined to the chart rectangle. Because the canvas clips inside the edges of the rectangle it is given, the values probably stop short of the chart rectangle's own top and bottom rows today. Points and lines sitting exactly at the top or bottom of the plot area then look cut off. Values should reach the top row and the last row above the bottom edge, and no further. The sides should keep today's limit, and with ClipPoints off values should stay unclipped.

The draw pass probably hands the canvas the chart rectangle as the clip region when ClipPoints is set. The canvas treats that rectangle's edges as outside the clip, so series painting misses the chart rectangle's top and bottom rows. For values whose extremes fall on the axis range limits, that row is where the line or marker should appear. The fix is to pass a clip rectangle widened by one pixel above and below. That way R.Top and R.Bottom - 1 are paintable, and R.Top - 1 and R.Bottom are not. I could instead change how the canvas interprets clip rectangles, but that would affect every other caller of canvas clipping. Widening only where values are clipped keeps the change local.

I am deliberately not widening sideways. The left and right edges should stay as they are, probably because axis lines and walls sit there. A single one-pixel grow on all sides would be simpler, but it would leak values over the left edge. I also need the ClipPoints = false path to remain truly unclipped. I should check whether 3D views use a different clip path, and leave that alone.

For the test, I want a series whose DrawValue floods an oversized solid red rectangle with a clear pen. Whatever lands on the bitmap then shows exactly where the clip lets paint through. The chart needs a host panel for a real canvas, plus SetView3D(false) so the clip is plain 2D. The test pins the centre, R.Top, R.Bottom - 1, and the rows just outside them. It also checks that R.Left stays unpainted, and that turning ClipPoints off lets paint reach a corner pixel like (2,2). Afterwards it removes the series and detaches the parent so the fixture stays clean.